Starting a server applies the schema under a server-wide named lock with a fixed, well-known name. Named locks are open to every database account, so any operator or application session that happens to take a lock of that name makes every node stall at startup for the full lock wait and then fail, saying another server holds the schema lock. Nodes serving the same server schema still need to exclude each other while they bring it up to date, but a statement from outside the server's own account should not be able to hold that lock.

Today `ApplySchema` opens a connection with the server-side account, its schema cleared because the server schema may not exist yet, and constructs `SchemaLock`. That runs `SELECT GET_LOCK(?, ?)` with the literal "marlox_schema" and `kLockWaitSeconds`, throws a runtime_error unless the result is "1", and the destructor calls `RELEASE_LOCK` on the same literal. The name is the same for every server and every schema, and named locks are not scoped to a database or an account. So a session from any account, the application's included, that runs `GET_LOCK('marlox_schema', …)` blocks every node's startup.

The name has to be the same for all nodes of one server schema yet something an application account cannot produce. The server account's password fits: every node of a schema connects with it and application accounts do not have it. I derive the name from a keyed hash of the password joined with `serverSchema`, using libsodium's `crypto_generichash` to a 16-byte digest, hex-encoded with `sodium_bin2hex` after a readable "marlox_schema_" prefix. Prefixing the schema name alone would separate schemas, but anyone could still build the name. I keep the digest short because lock names have a length limit on the server; I still want to confirm that the prefix plus 32 hex digits stays inside it. The file already has `Sha256Hex`, but its full hex output would be longer than I need.

`SchemaLock` takes the name in its constructor and stores it, so acquiring and releasing use exactly the same string. `ApplySchema` passes `SchemaLockName(account)`. That account is built with `ServerSide()`, so its password should be the server one, and clearing `schema` leaves `serverSchema` alone. One edge case remains: nodes of one schema that connect with different passwords would get different names and would no longer exclude each other. That is probably acceptable, since they are meant to share the server account, but it is worth checking how deployments configure the password.

A test should have an application session take `GET_LOCK('marlox_schema', 0)` and confirm it gets "1". Then `ApplySchema` must run without throwing and finish well inside a bound, say sixty seconds. The existing schema-loader tests should keep passing unchanged.